The per-condition and per-group lookup tables have names ending in "Spec" (ConditionSpec, GroupSpec, FrameSpec, conditionSpecs, specOf). Those names hide what the tables actually hold, which is the form control indexes and layout for each condition, group and frame. The wanted outcome is clearer naming throughout the code base, with no change in behaviour.

The table types and their accessors now carry "Spec" names. The entries mostly record which checkbox, radio buttons, combo boxes, number box and frame each condition or group uses: check, greater, less, leftCombo, rightCombo, numberBox, dayCountBox, total, consecutive. Calling them specifications sounds like screening rules, and those really live in ScreeningSettings and Formula, so a reader is misled. I'm renaming the types to ConditionControls, GroupControls and FrameLayout, and the accessors to conditionTable, groupTable and controlsOf. The loop variable `spec` becomes `entry`, so the old word doesn't linger in the code. This is a rename only. Field names, table contents and iteration order stay the same.

This file's randomFormula loop only changes its type, accessor and variable names. It still draws on, compare, number and operands from the same distributions, in the same order, so seeded results don't move. Every user of these names has to change in the same step: compileFormula, searchWindow, describeFormula, conditionFlag, operandValue, formulaFromRecord, fillRecord and the table definitions. The header declarations probably need the same treatment, and that still needs a look. No new test is needed. The existing randomized round-trip tests should pass unchanged, which confirms that behaviour is preserved.